The resume state in escort_check is a bare int16_t that holds 0 or 1. Nothing says what those values mean, so the resumable step logic is hard to follow and easy to break. Give each resume point a readable name and keep the behaviour the same.

escort_check is a resumable step. On entry, step_enter resets escort_state to 0 and copies t.dest_b into escort_enemy. While the state is 0 it looks up the escort of escort_enemy, points the troop at that escort through dest_kind, dest_a and dest_b, and sets the state to 1. Then it pushes and calls fighting. On a later resume it skips the lookup and goes straight to fighting. The two literals are the only clue to this, so state 0 means "find the escort" and state 1 means "already fighting". I am naming these in a small enum with int16_t as the underlying type, ESCORT_FIND = 0 and ESCORT_FIGHT = 1. The crash routine gets the same treatment, so the files stay consistent.

I am keeping the numeric values and the storage width, which means the code's behaviour does not change. If other code saves or restores these statics as raw integers, that still needs a look. A named constant per value would also work, but an enum makes the variable's type say which values are legal. Any test should confirm that a first entry looks up the escort and that a resumed call skips it.